A modal loop that waits for user input has no way to keep the window machinery running without also consuming that input. Pumping today's queue swallows key presses and scripted actions meant for the loop. I want a way to dispatch only the non-input messages, such as WM_CLOSE reaching its form, while keys and automation actions stay queued for whoever is waiting on them.

Right now TApplication has ProcessMessage and ProcessMessages, and both take whatever sits at the front of the queue. platform::PeekMessage can only look at the front, so any pump drains everything, keystrokes and automation messages included. A help flow, probably the F1 handling in the help-aware form, needs window messages to run while a pending Escape or a scripted action waits for the modal loop. To get there, PeekMessage needs a Windows-style range overload, [filterMin, filterMax] with 0,0 meaning everything, which removes the oldest matching message from anywhere in the deque. The old two-argument form then calls it with 0,0.

On that basis I am adding ProcessWindowMessages and the WM_KEYFIRST/WM_KEYLAST constants. It tries the three ranges that skip the key block and kAutomationMessage, dispatches one message, and starts over until nothing matches. This keeps the order roughly right and picks up messages that handlers post. A test should post a close action, a WM_KEYDOWN and a WM_CLOSE. After one call the form should be hidden, two messages should stay queued, and one action should still be pending.